The window benchmarks cannot yet tell us how long everyday edits on large pages feel from end to end. We have no measure of the Right-arrow nudge with every layer selected, covering the store, the views that follow it and the frame, and none of how long undoing that nudge takes. We cannot see how long after such a nudge the recovery snapshot lands on disk, or what it costs past the autosave delay. Typing a value into an inspector field for a large selection and pressing Return is also untimed. Without these numbers, slowdowns in these paths go unnoticed.

The window benchmark file already has `timedSteps`, which runs an untimed `before` and then a timed `step`. The timed part covers the views and the frame up to `OpenedWindow::settle()`, and it reports wall time as manual iteration time and main-thread CPU as "cpu_ms". That suits a single action. For a nudge or a field edit, though, every iteration leaves an undoable change behind. The next iteration would then start from a moved page with a growing undo stack, and the undo itself, which I also want measured, would have nowhere to go.

I will give `timedSteps` an optional third callable, `after`, that runs once the step has settled and its iteration time is recorded. It defaults to an empty lambda type, so existing callers stay unchanged. I pick `after` over folding the undo into `before` because the undo belongs to the iteration that caused it. The undo runs with the timing stopped, and it is timed separately by a small `UndoTimes` helper. That helper wraps `store().undo()` plus `settle()` with its own wall clock and thread-CPU measurement, and reports per-iteration "undo_ms" and "undo_cpu_ms". The same helper serves both the nudge and the field benchmark.

`BM_WindowNudgeAll` selects all of 5000, 20000 or 60000 layers, focuses the canvas and sends Key_Right, then undoes it. Afterwards the selection should still hold `opened.count` layers and nothing should be left to undo. If either fails, the benchmark reports an error rather than a misleading number.

`BM_WindowEditSelected` selects 1,000 of 5,000 layers, every fifth one. It finds the visible inspector `QLineEdit` named "field-Opacity" or "field-Width", because there may be hidden copies for other inspector views, so I filter on `isVisibleTo`. It then types a value that changes each iteration, so the commit is never a no-op, and presses Return. At the end it checks that the undo stack is empty but redo is possible, which proves the field actually changed something.

The snapshot benchmark needs its own loop, not `timedSteps`. It points the recovery directory at a `QTemporaryDir` and installs autosave. Each iteration drains the recovery queue and deletes any old snapshot file. It then sends the key and waits until the file named from `autosaveID()` and `TavelquillFile::suffix()` exists, and it skips with an error if the file never appears. The iteration time includes the store's delay, so "after_delay_ms" subtracts `DocumentStore::autosaveDelay()` to isolate the real cost. It runs only two iterations at 60000 layers, since each one waits out that delay. Teardown matters because the window is shared: it must clear the recovery hooks, drain the queue, reset the directory override, undo every nudge and escape the selection. Otherwise later benchmarks inherit a modified page.

New includes are needed for `QDir`, `QFileInfo`, `QLineEdit`, `QUndoStack` and the file-format header. A store-only counterpart, which nudges and undoes without views, probably belongs in the store benchmarks, so the two can be compared to separate model cost from view cost. The checks that matter are the consistency assertions: every nudge is undone, the selection survives, and the field commit takes effect. Without them, a silently broken path would time as fast.